Restoring a saved state can go wrong in two ways. Some malformed blobs are not rejected safely. Text that is not UTF-8 at the end of the XML can lead JUCE's parser past the end of the text. A processing instruction followed by text inside an element can leave the parser running forever.

Odd but parseable values also cause trouble: repeated attributes, values between steps, `nan`, or a missing PARAM. After such a restore, the next save does not match what the plugin actually holds. Saving that again does not reproduce itself either.

Bad blobs should be refused with nothing changed and no notification. A restored state should save exactly what it restored.

Today `setStateInformation` returns early only for a null pointer or a non-positive size. It then hands the whole blob to `getXmlFromBinary`, checks the tag name case-insensitively and builds the tree with `juce::ValueTree::fromXml`. Whatever bytes sit after the 8-byte header go straight to JUCE's XML parser. There are inputs that parser cannot cope with. Bytes such as `\xff\xfe\xff` at the end of the text send it past the end of the buffer. A `<?x?>` followed by text inside an element means it never returns. Neither case reaches the tag check, so the existing rejection logic cannot help.

Patching the parser is not in my hands. Catching the result afterwards is too late. So I want to check the text before parsing it. I will take the stored length from the header, clamp it to the bytes actually present, refuse a length of zero or less, and run a pre-check over exactly that span. Only after that does the blob go to `getXmlFromBinary`. I will put this in a static reader on the processor rather than inline it. The standalone holder restores from properties with its own `getXmlFromBinary` call, so it must switch to the same reader. Its audio-setup XML and the settings file need the same check before `juce::parseXML` ever sees them.

The second problem is round-tripping. `fromXml` keeps both copies of an attribute named twice, while saving writes one. The parameter tree also keeps a value in the state that the parameter itself snapped or rejected. That covers 3.4 for a stepped choice, `nan` for a float, or nothing at all. The next save then disagrees with what restore made of the input. So after building the tree I will collapse repeated properties to their first value, recursively. Then for each ranged parameter I will rewrite its PARAM child's value as the parameter will hold it. Non-finite or missing values fall back to the default, and everything else is snapped through `convertTo0to1`/`convertFrom0to1`. A parameter with no PARAM child probably needs one added holding its default, so the saved state lists it.

The fuzz harness needs to change alongside this. It currently shares two processors across the run, so a failure may depend on earlier inputs and not reproduce from its input alone. I will build fresh processors per input and keep only the JUCE initialiser alive for the whole run. When the read-back mismatches, I will print both saved texts so the difference is visible.

In the rejection test I will add two cases next to the existing ones. Each is built by hand with the `0x21324356` magic, the text length without the terminator, and the text written with its terminator. One is the non-UTF-8 attribute value; the other is the processing instruction with text inside `PARAMETERS`. The existing loop already asserts that nothing changes and that listeners see no reloads.

A new test should pin down the round trip on one awkward blob. `fader3` given twice keeps 0.5. A `quantize` of 3.4 lands on 3. A `byPassButton` with two values takes the first, 0. A `dryWet` of `nan` becomes its default, 1. An absent `resonance` stays at its default, 0.5. Saving, restoring into a second processor and saving again must give identical bytes. Every PARAM in the saved XML must equal the live raw parameter value.